When the link reads back the echo of a request it has just sent, the first byte of the echo has to arrive before it can tell how long to wait for the rest. So the echo usually costs two wake-ups instead of one. The link should instead sleep once until the whole echo can be on the line, which cuts wake-ups on every request.

Today ReadByteBefore picks its collection wait with TimeToCollect, using InBuffer[0] as the frame length. At index 0 of an echo that byte has not arrived yet, so the first wait cannot be sized. It falls back to WaitReadable, wakes on the first byte, and only then waits again for the rest. For an echo, though, the length is already known from OutBuffer[0], and so is the pace: our port frames it, so HalfBitsPerByte applies. The one thing missing is when the write began.

So I store a steady_clock time point in the header, set in Transmit just before Write, and add an EchoTimeLeft helper. It returns the request's line time minus kSleepMargin minus the time since the write started. A driver whose Write blocks until the bytes are out then gets a value of zero or less, and the existing check on collect.count() falls back to the plain wait. BaudRate 0 gives zero as well. The byte count passed to WaitForBytes must use that same length. I keep TimeToCollect for replies, since they may come with fewer stop bits. A test should check that a whole echo is collected in one WaitForBytes call, and that a blocking write leads to the plain wait.